When an address book is read into a list and the list is saved as a native, XML or text file, the cards' UIDs are lost. Those formats have no place for them. A calendar made later from that list names the events differently from the calendar the address book itself would give, so calendar apps see them as new events. The UIDs should survive a round trip through these kinds of file. The list file must stay byte for byte the same, and a damaged UID store must never lose persons or fail a save.

Today the list file module holds only a `PeopleList`. `readPeople` fills it through the format, and `writePeople` hands the format just the people. The vCard and iCalendar formats know their persons' UIDs, but the module never asks for them. Moving a list through a native, text or XML file therefore drops them, and iCalendar output falls back to UIDs derived from name and date. The fix has two parts. The module carries a `PersonUids` alongside `m_people`, with `personUids`, `takePersonUids` and a `uids` argument on `setPeople` that defaults to empty so existing callers keep compiling. It also takes an optional `PersonUidStore`, which keeps UIDs beside the file for every kind except vCard and iCalendar.

I keep the UIDs out of the file formats themselves. Putting them in would change the bytes of the native, text and XML files and would risk older readers. The separate store leaves the files untouched, and with no store set, nothing is kept or looked up. `keepsUidsBeside` decides which kinds the store covers. After a full read (not a count-only read) the store's UIDs replace the format's own. Before a write the module passes its UIDs to the format.

Edge cases: every open, filtered read and visitor read must clear `m_uids`, so stale UIDs never attach to other persons. A store that cannot be written must not turn a committed save into a failure. Tests should cover each non-card kind: after a reload, the card UIDs and derived UIDs must come out in the calendar, the list bytes must match a write without UIDs, and a damaged store must still lose no one.